Several unit sprites look wrong on the contact sheet. The flying units' wings flatten into a thin line at the turn of each flap, and the non-crow wing is a plain, shapeless polygon that reads poorly as a bat-like wing. The larger flyers also seem cramped in their frames. In death animations, wolves and beetles topple as far as humanoids do, which looks unnatural for four-legged bodies, and the upside-down beetle does not sit properly on the ground. I want flyers with readable membrane wings that keep their shape through the flap and fit their frames, plus believable death poses for four-legged units.

Today `DrawFlyer` scales each wing vertically by the flap sine, clamped so its magnitude never drops below 0.15. Near the top and bottom of the stroke that leaves a sliver. The non-crow wing is an eight-point polygon filled with `Mix(skin, cloth, 0.3)`, so it sits very close to the body colour and has no internal structure. In `DrawFrame` every rig except the flyer uses a death tilt of `-fall * 1.1`. That includes `Rig::Wolf` and `Rig::Beetle`, so a quadruped tilts as far as a falling humanoid, about 63 degrees. The beetle is also flipped with `Scale(1, -1)` followed by a fixed `Translate(0, 14)`.

For the wing motion I don't want a symmetric clamp. The up-stroke should open from 0.3 to full height. The down-stroke should run from -0.3 and use a smaller gain, so it stays shorter than the up-stroke. Zero flap then maps to a visible wing on either side. A small rotation tied to `flap` gives the stroke some sweep instead of a pure vertical squash. I'm keeping the crow's blob unchanged, since `crow` already has its own shape and reads fine.

The wing shape becomes a membrane outline with a scalloped trailing edge, enlarged by 1.35. I'll keep it in a local `std::vector<Pt>`, which means adding `<vector>`, so the same points can be reused to stroke finger bones. Those bones run from the wrist point to a few edge vertices, drawn in `m.line` at low weight. Because the `Far(wing)` pass is drawn with the same lambda, the far wing gets the same bones in its own material. I'll also push the wing colour further toward cloth (0.55) so the membrane separates from the body.

The bigger wing reaches noticeably higher above the body, so the flyers need more room. I'll raise the frame height of unit03 and unit10, the two non-crow flyers, and move the flyer origin and pivot from `h * 0.55` down to `h * 0.6`. That probably leaves headroom above for the up-stroke and still clears the bottom for the death drop of `t * 10`. unit12 is the crow and keeps its size. I still need to check that whatever consumes `pivotOut` copes with the moved pivot, since the origin and pivot must stay identical for flyers.

For death, I'll give four-legged rigs a much smaller tilt, `-fall * 0.45`, so they slump onto their side rather than roll over. Humanoids keep 1.1 and flyers keep 0.9. The beetle's flip offset is in the flipped coordinate space. With 14 the upside-down shell probably sits too low against the ground line, so I'll raise it to 22. The squash and fade are unchanged.

To verify, I'll render every flyer frame and assert that no opaque pixel touches the top or side edges. I'll also check that the wing's vertical scale magnitude never falls below 0.3 across a full cycle. For wolf and beetle death frames, the final tilt should stay well under a right angle and the flipped beetle should remain fully inside its frame. The contact sheet is worth a visual pass too. It now groups all of a unit's animations on one row with gaps between them, so wing and death poses are easy to compare side by side.